In Ardour, the sidechain kick arrives one full plug-in latency later than the bass it belongs with. Today ANALYZE and the follow analysis compare a kick with bass that does not match it, so the suggestions come out wrong. They should treat the two as they actually play together, and other hosts should behave as before.

At construction the processor hands its Ardour flag straight to transport.setArdourConventions (hostIsArdour()). That only changes how the transport is read, so the rest of the processor never knows that Ardour delivers the sidechain on the output timeline, getLatencySamples() after the bass. The alignment delays the kick by the full applied latency. The analyses take the raw input bass next to the raw kick, which puts them out of step by that latency. I want the processor to own the flag itself, through a setter that also forwards it to the transport, so tools and tests can play Ardour. From the flag I derive a lag: the latency in Ardour, clamped at zero, and zero everywhere else. I pass it to alignment.intake and to the dowsen settings. That is better than patching each analysis separately.

The alignment then takes the lag off the kick's delay and keeps a bass tap lagged by the same amount. The analyses read that tap instead of inL and inR. With no lag the tap has to read the sample just written, so it needs a zero-delay tap. A test should feed a kick 960 samples late with Ardour conventions on, run ANALYZE, and check that it suggests "Delay: +0.0ms | Flip: Yes".